Station's network scan and refresh menu handler yield to the event loop and then resume unconditionally. If the Station is destroyed while they wait, for example on shutdown or when the window closes mid-scan, they resume and touch freed members. Such a scan should simply end instead.

In `mnu_refresh_networkClick` and inside the per-node loop of `Refresh_network`, I call `service_events()` with no owner. After it returns, the coroutine reads `scan_running`, writes `m_eventLog` and calls `Refresh_network`, all through `this`. Nothing at that await ties the coroutine to the Station's lifetime. If events run during the wait destroy the Station, the coroutine probably comes back to a dangling object.

The comment on the channel-read path says that a line destroyed during the wait ends the read there for good. So I pass `this` as the owner at both Station awaits, and `service_events(0, this)` should end the coroutine instead of resuming it once the Station is gone. I could add a QPointer check after each await, but that repeats the same guard at every call site, and an await added later could easily miss it. The same owner argument goes in at the await sites elsewhere: Polling, Wizard, DeviceRefresh, HistorySession, the history recorder and the channel reads. I still need to check that no owner-less call remains that depends on the old behaviour. A test should delete a Station while `Refresh_network` is waiting in `service_events` and confirm that the coroutine never reaches `scan_running` or `m_eventLog` afterwards. A second check should confirm that a scan whose Station stays alive runs as before.